The console code that writes text through `sys.stdout`, flushes it at exit, and registers the exit handler with `atexit` calls methods on host Python objects through a format-string, varargs-style call. The rest of the project probably has one shared way to call into host Python objects, and this file does not use it. All method calls here should go through that shared path. The visible behaviour must stay the same: the encoding fallback, interrupt detection on flush, and best-effort exit handling keep working as they do now.

`write_through_sys_stdout` borrows `sys.stdout` and skips it when it is missing or None. Otherwise it decodes the text as UTF-8 with "replace" and calls `write` on the stream. If that fails with `UnicodeEncodeError`, it clears the error and retries with the escaped form from `escaped_for`. It then calls `flush` and checks whether a failed flush was a `KeyboardInterrupt`. `console_at_exit` flushes stdout before the direct lines are emitted, and `install_python_console` calls `atexit.register` with the handler. All of these use `PyObject_CallMethod`, with an "O" format for one argument or nullptr for none.

I want each of these to use the project's common helper for calling a method on a host object. That helper probably takes the arguments as a brace list rather than a format string. This removes the varargs format parsing. It also removes the quirk where a single "O" argument that happens to be a tuple is spread into separate arguments. That quirk cannot trigger with a str or a function, but it is one less thing to reason about. I could write a small local wrapper in this file instead, but that would leave the project with two conventions.

The surrounding logic only holds if the helper keeps the C-API contract. It must return a new reference, because every result is passed to `Ref::steal`. On failure it must return null with the Python exception still set, because the code calls `PyErr_ExceptionMatches` for `UnicodeEncodeError` and `KeyboardInterrupt` right after the call. I need to check that the helper does not clear, translate or wrap exceptions. The file also needs to include the helper's header.

Tests should pin down four cases:
- A stdout whose `write` raises `UnicodeEncodeError` still gets the escaped retry.
- An interrupted flush is still reported as interrupted.
- A None stdout is still skipped.
- The `atexit` registration still succeeds, so the exit flush runs.